The test support code for the server has drifted from the project's formatting style. A destructor body is written on one line, and a few lines, including a function signature, a lambda and a constructor initializer list, run well past the line length used elsewhere. These lines should be reformatted to match the rest of the codebase, with no change in behaviour.

Today LoopbackClient's destructor is a one-line body that calls Close(). The LoopbackSiteSetup signature, the listen_address lambda inside it, and TestServer's constructor initializer list are each written on a single long line. The code works. These lines simply don't match the brace and wrap style that the formatter applies elsewhere. The companion header's ReadReport comment alignment is being re-tidied too, so this is probably a formatter pass over the test helpers and not a hand edit. I'll wrap the lines where the formatter would: break the signature after the first parameter, put the lambda body on its own line, and give each initializer its own line. I'll also expand the destructor to braces on separate lines.

Nothing semantic should move. The lambda still captures address and port by value and still falls back to port 0 when port is null. The initializers keep their order, events_ then listen_port_. Server construction and Start() stay the same. No new test is needed. The existing loopback tests should pass unchanged, which confirms that nothing but whitespace changed.